Playing a toll gate should be possible with the keyboard alone. Pressing F2 should start the game and give keyboard focus straight to the board, without any click. While a banner is up, a key press should only dismiss it. The arrow keys should move a focus ring from card to card, and Space or Return should choose the card under the ring. After a toll gate is cleared, the ring should start again at the first card of the next one. This matters for players who cannot or prefer not to use a mouse, and it keeps the game accessible.

The test suite drives TMainWindow through its Session(), BoardView() and GameSetup(). What I want to pin down is a full toll gate played only through key clicks. The focus ring is read from FocusIndex(). I can't assume the board already takes focus after F2, so the test has to check that: it waits until the board has focus, then confirms QApplication::focusWidget() is the board itself. That way no key events can land on some other widget in the window.

Moving the ring is done with a small walk helper built on the board's ColCount(). It steps right or left until the column matches, then down or up until the row matches, and finally compares the index. This exercises all four arrows and assumes a plain row-major grid. Cleared cards probably stay in place as positions the ring can still sit on; that needs a look in the board code, because if the ring skipped cleared cards the walk could overshoot. FirstLive and PartnerOf give each pair to choose. Space and Return take turns on the second card of each pair, so both are pinned as ways to choose. A banner may or may not show at the start. If it does, Space must only close it, so the ring must still be at index 0 afterwards.

The test plays ten pairs. After each of the first nine it checks that both cards are cleared. On the last pair the toll gate is done and the board is replaced, so that check is skipped. At the end it expects TollGateIndex 2 and a score of 1000. It also expects the ring back at 0, which covers resetting focus on a new toll gate. No message boxes may appear during any of this, which TScriptedMessages records. The board probably needs keyboard handling for the banner, the arrows and choosing a card, and the main window needs to hand focus to the board when a game starts.